In a BGP table dump, a route line that holds a NUL byte is read only up to that byte, and the text after it is silently lost. The line may end up taken for the end of the table, skipped as too short, or parsed as a truncated route. Such a line should instead be refused as a bad value with the reason "Line contains a NUL byte". This applies to the second half of a wrapped route as well. Routes must not quietly lose data.

In `bgpParser::nextLine`, each raw line is read as a C string. `line()` and `lineLength()` stop at the first NUL. The loop then skips lines shorter than `kMinimumLine` and makes its other table decisions on that cut text. A route such as "*> 10.0.0.0/8 ... 701 \0 1239 i" therefore loses its tail. A line starting with NUL looks empty, and that probably ends or skips the table. The shared `Parser` now records `lineHasNul()` when reading, and `beginParse` refuses such a line with code 3. So within a table, I only need to hand the line straight to parsing instead of judging its truncated text: call `cutLineEnd()` and return `lineReady`. Outside a table the header search still only looks at text, and that seems fine.

Wrapped routes are the other gap. `parseLine` reads the rest of the route with `readWrappedRest`, after `beginParse` has already run, so the flag has to be checked again. If set, I return `parseBadValue` with the same message under a new constant.

Tests should cover a NUL inside the AS path, a NUL at the start of a route line, and a NUL in a wrapped rest. Each should give code 3 and "Line contains a NUL byte".